Phone boxes still take a point, so "555.1" can end up saved as a client's phone. The booking wizard's phone boxes, for a walk-in or a registered client, take other characters such as a dash ("555-1"). Phones should hold digits only, in every window and from the on-screen pad. Separately, products and services that an earlier version saved with words in number columns (for example a purchase price of "$ 7.50" or "2 cajas" as a minimum order) must keep those words when only the price is edited. A word newly typed into such a box must be refused, with a message that names the box.

Today a phone box lets digits and the point through. The client form test types "55a5.1-" and keeps "555.1", with two beeps, and that is what gets saved in tel1. The booking wizard's phone boxes accept a dash, since its tests type "555-1" and that string reaches the appointment record. The desk taps the on-screen pad without looking, so a stray point lands in the number. From now on every phone box should take digits only: the point should beep like the letter and the dash do, and "555.1" should become "5551" with three beeps. I am changing the character rules for phones, not the rules for amounts, which still need the point for decimals.

In the keyboard test I am adding a "punto" tap to each phone row already in the table: the client and employee cards, the new ticket's phone, the client list search and the appointment card. The expected text and the saved value stay as before, without the point. This pins down that the pad's point key is dropped in a phone box and is not just missing from the taps. The comment above the test gets one sentence saying so.

The wizard's two phone boxes, Text2(2) on the walk-in panel and Text3(3) on the registered-client panel, should open the digits pad from the first opening, like every other phone. To reach them I am adding a helper, Asistente. It opens TfrmTomaTurnos, checks the option for the chosen kind and sends kAceptarTipo. The wizard's own tests change "555-1" and "555-77" to plain digits, because a dash would now be dropped.

The second problem concerns old data. A product row can hold "$ 7.50" in preciocomp and "2 cajas" in compramin, and a service can hold "10%" and "1/2 frasco". Editing only the price probably fails today, because the save checks every number box and refuses the words. The fix I have in mind is that a box still showing what was loaded is saved as the record held it. The save has to know what was loaded, so the edition carries the loaded texts beside the boxes, and only boxes that differ from them are checked as numbers. I prefer this to loosening the number check, because a word typed fresh should still be refused. A new record has nothing loaded, so the same words in it are refused, and the save unit test expects NoEsNumero at box 8.

In the window test I insert one product and one service with those words. For each, I open the matching section of frmCli, edit, tap the price box and type 9 or 40, then save. The saved-data message should come up, and the stored rows should read "9.0|$ 7.50|2 cajas" and "40.0|10%|1/2 frasco". A message answered on the way can leave the pad closed, so the tap helper reopens it from the window's "teclado" command when TecladoVisible is not 1.

The refusal case goes on the product's order panel. I tap the purchase price, Text2(8), and check that the digits pad is showing. I then type "caro" through the letter keys, which should read "Caro", and save. The test should show frmMsgBox on FuncSql::kFrameDatoInvalido with the text "Escriba solo números en Precio de Compra, con coma o punto para los decimales." It should also leave preciocomp still "$ 7.50" and return the focus to that box after the answer. A screenshot of the message is saved for review. The test also needs the wizard and FuncSql headers.